On GNOME without the Quandrel Shell extension, the onboarding window's setup question gives only two choices: install the extension or cancel. Someone who doesn't want an extension is left with no working shortcuts. The same question should also offer a smaller setup that puts Quandrel's shortcuts into GNOME's own keyboard shortcuts. Afterwards it should say what happened and still let the person install the extension later.

Today the onboarding window builds a QMessageBox from the session's setup, with an "Install" accept button and Cancel. When the dialog finishes, it runs performSetup only if install was the clicked button. It then shows the outcome, disables the setup button for good, and refreshes permissions. The setup description now carries an alternative label, empty when there is none, and the trust interface has performAlternative. So the dialog adds a second button only when that label is non-empty. I give it an action role and an object name so a picture or test can find it. The finished handler treats either button as a go-ahead and calls whichever perform method matches. Cancel or closing the box still does nothing.

The setup button has to behave differently per choice. After installing, the extension covers everything, so the button stays disabled. After choosing shortcuts only, the extension still isn't installed, so the button stays enabled. I'll also wrap "Install" in tr while I'm here. A test should check that the alternative button appears only when the label is set. It should also check that clicking it calls performAlternative rather than performSetup, and that the setup button stays enabled afterwards.